Auditing a printed receipt log accepts any JSON that parses, so one log can have many printed forms. Long audits also run on a single thread and hold up the Python interpreter. Only the exact printed form of a log should be accepted, and long logs should be checked faster without changing the result.

Today audit_printed_log parses the text and checks each receipt in order. Receipt i must hold sequence number i, link to the digest of receipt i-1, and verify against the key. It rejects unknown members and reports Serialization with line and column. Nothing ties the text to what to_json prints, though. The same chain can be spaced or ordered differently and still pass. I am tightening the contract: the text must match to_json byte for byte, optionally followed by one "\n". The error at the first byte that differs is Serialization with "printed log is not in canonical form". For speed I am adding a `threads` parameter that defaults to 0, meaning one per processor. Existing callers keep compiling and get the parallel path.

The result has to be identical whatever the thread count. The error must still be the first bad receipt in order, not whichever worker finishes first. The Python binding should copy the key into a local array, take a string_view of its own UTF-8 copy, and call the audit inside without_gil. Tests should pin down several things. A trailing "\n" is allowed but a second one or any other whitespace is not. The reported failing sequence must be the same with 1 and many threads. Canonical logs must still return their receipt count.